The plain, step-by-step window expansion still reads and writes global decoder and block state, and it ignores what happens when a full window is flushed to the output. A failed write goes unnoticed and expansion carries on. Each expansion should run on its own engine and state, so benchmarks and fuzz targets can expand into whatever output they choose, including one that discards bytes or one held in memory. The routine should report a damaged block and a failed output write as two different errors, keeping the same contract as the main expansion routine.

Today PlainExpandOneBlock takes a pointer to the window position and the count of valid bits in the last flag byte, and reads everything else from globals. The window, stream buffers, window size, distance width and minimum match come from gDecoder, and the per-block cursors and counts come from gBlock. It returns an int: 0 for success, or 1 when the flags ask for a literal, match or escaped length beyond what the block decoded. Each time the position wraps to windowSize it calls FlushWindow(windowSize) and never looks at the outcome. So a write error is silent and expansion continues as if the bytes had landed.

The rest of the code is moving to an explicit Expansion object holding a const Engine pointer, a BlockState and a windowPos. FlushWindow now takes the expansion and tells whether the write went through. The benchmark and fuzz targets already build one of these and pass a sink in, so this routine has to follow. It should read engine and block data through x and x->block, load p from x->windowPos, and store it back at the end. The return type becomes Result so it matches ExpandOneBlock, which it claims to mirror. That routine probably needs the same treatment, and I still need to check it.

The interesting part is the flush failure. One option is to return straight from inside the loops. I would rather keep a single exit, because the final position has to be written back to x->windowPos on every path. So I keep a local int with three states: 0 means fine, 1 means the block asks for more than it holds, and 2 means a flush failed. After storing the position, state 2 returns x->failure, which is the failure the output recorded. State 1 becomes kErrorDamaged and state 0 becomes kOk. I return x->failure instead of inventing an output error code here, because the output knows why it failed and the caller should see that reason.

There are some loop details to get right. In the literal path, the flush check needs its own break, because the path ends in continue. In the match path, the failure happens inside the copy loop. Breaking there only leaves the copy, so the bits loop needs an extra check of result after the copy, and the outer flag loop already stops on result != 0. I also reset p to 0 before flushing, not after. That way, even on failure, windowPos reflects that a full window was handed to the output and the next byte would start at 0. This matters for callers that keep going after errors, as the fuzz target does when it mimics IgnoreErrors.

Nothing about the decoding itself changes. The distance arithmetic, the k0 choice from minMatch, the low-bit table read when width exceeds 8, and the escape handling for kLengthEscape, including the check for two remaining length bytes, all stay as they are. Only their storage moves from globals to the engine and block state.

For tests, the ByteRule benchmark should still produce the same output as ExpandBlocks over the same blocks. A test should pin down three things. A truncated block gives kErrorDamaged with the cursors inside their counts. An output that refuses a write makes the routine return that output's own failure, not kErrorDamaged, and leaves windowPos at 0 after a failure on the wrap. A block whose copy crosses the window end must not keep copying once the flush has failed. The memory-output fuzz check, that total equals produced, should also cover this path if the plain stub is wired into it.